Walking a table one record at a time with plain Next and Prior steps is slow. Each step does a full navigation through the record manager or index, and the table lock is taken again every time, even when the records that follow sit next to each other. Sequential scans should read ahead so that most steps come back cheaply. Results must stay the same under concurrent changes, index switches and session differences.

Today GetRecord takes the table lock, builds a TZEBRecordNavigation and asks the record manager or index for the one record next to cursor.CurrentRecordID. Scanning N records costs N full navigations. I want each cursor to keep a small window of record ids and record images. A step that stays inside the window is answered by copying from it. A step that went the ordinary way can refill the window with a run: ReadRecordRun for physical order, or the index's ReadRecordIdRun followed by ReadRecords. The disk layer already holds the lock and then calls the base GetRecord, so I split the body out into GetRecordLocked. That way both entry points share it and the lock is not taken twice.

I need to be strict about when the window is still valid. It has to belong to this table and match the change epoch, the page manager's shared generation, the index, the session and the record buffer size, and that size must fit cursor.RecordDataSize. On any mismatch I drop it. Current mode, Bof/Eof, and a cursor standing on a record outside the window all fall back to the ordinary path. The window's direction can be the reverse of the step. Tests should cover forward and backward scans, a reversal in the middle of a scan, a write by another session, an index change while the window is live, and a scan that reaches the end.